File > Print and Print Preview are bound twice. The print commands handle them, and a separate report binding also opens the report Print dialog. The commands need one owner, so that the Print dialog comes first. The reports are produced from the dialog. The test and item-bank details then go through their options dialog and the print view's layout.

Right now GetPrintCommands builds a CPrintCommands from the system, the main frame and a lambda that fetches the tree view's item bank, and nothing else. BindReportCommands separately binds command_id::kPrint and kPrintPreview to RunReportPrintDialog. That leaves two paths for the same command. The print commands never learn what the dialog chose, and the IDOK result, which stands for the test or the item-bank details, goes nowhere. Putting the dialog inside CPrintCommands gives it one flow. I keep BindReportCommands out: it and its declaration go, along with its call in BindCommands. BindPrintCommands stays.

I hand CPrintCommands three callbacks. The print dialog callback returns true only when RunReportPrintDialog returns platform::IDOK. The test options and item-bank options callbacks each return true when SelectTestPrintOptions or SelectItemBankPrintOptions returns 1. I build them lazily, inside the same guard as the object: they capture `this`, and the app owns printCommands_, so they cannot outlive it. The reports are printed or shown inside the dialog and come back as something other than IDOK, so for them the print view does nothing further. Probably Run(mode) in CPrintCommands needs a look to make sure it calls the dialog first and stops when the dialog returns false. A test should check three things. Print and Print Preview open the dialog exactly once. A report choice does not reach the print view. A cancelled options dialog produces no output.